The slider view tests break against the current behaviour of the display that shows a bound cell's history. When a cell is bound, the test still requires the display's data range to match the slider's minimum and maximum. That is no longer the contract. What matters is that the cell's current value becomes the first entry of the history. Update the tests to check what the view actually promises. Also make the quiet-move test count the view's value emissions reliably. Otherwise a genuine regression in writing back to the sheet gets lost among false failures.

Today bindingConfiguresFromTheCell checks these three things, among others, after binding C3. The slider takes its range, step and value from the cell. The display's data minimum and maximum equal that range. The history holds exactly one value. The range checks on the display data assume the binding copies the slider range into the display. The settings-file tests now compare the display's data minimum and maximum only when saved settings are applied (-10 and 20). So the binding default probably no longer drives that range, and this test should stop asserting it. In its place I will pin down the useful fact: the single history entry is the cell's value. The history stores single precision, so a plain double comparison against `value` would be wrong. I will compare both sides cast to float. I will keep the size check of one, the address label and display text checks, and the check that configChanged stays at zero.

In quietMovesAreNeverWritten, a QSignalSpy watches VIVExcelCellSliderView::valueChanged. I will replace it with a plain int counter bumped from a connected lambda. The test only cares how many emissions happen, not their arguments. A spy has to handle the signal's argument types and may not cope with them. That is probably the reason to drop it here, though I should confirm the signature. The slider's own spy stays, because the test reads the last emitted double from it. The assertions stay the same: zero view emissions and no SetValue after the quiet move, then exactly one of each after the drag.

I also add the vivexcelworksheet.h include, as the settings-file test does. The fixture probably now needs the worksheet type directly. I still need to check which helper depends on it.